A slider dragged quickly past either end, or off the slider altogether, stops at whatever value the last in-bounds move gave it, not at the end the pointer went to. After a drag, the thumb also stays under the pointer, a pixel or so away from where its value puts it. The thumb should land on the end, and it should rest where its value places it.

When `onMouseMove` sees the pointer outside the control, it releases capture, restores the button and refreshes. It never applies the pointer's final x, so one fast move from the middle leaves the value where it was. `onMouseUp` stops the timer and clears `grabOffset_`, but it leaves `thumbPosition_` at the pixel that tracked the pointer. So I'll call `drag(x)` while `dragging_` is still set, before `ReleaseCapture` and `restoreButton`, since the drag apparently ends there. That way the clamping in `drag` picks the end. Then I'll snap the thumb to its resting place.

For the snap, I'll pull the value-to-pixel mapping out of `applyValue` into a helper, so the Mix/Max ends still map to `trackStart_`/`trackEnd_` exactly. Then I'll draw from `lastApplied_` without the outline. I won't just call `applyValue` again, because that re-offers the value and draws the outline. The snap skips the work when `pixelsPerValue()` is not positive. The tests should cover leaving past each end, below the slider and above it, checking the value, the stored thumb position and the drawn position. They should also check that after an ordinary drag the thumb moves from under the pointer to its value's pixel.